The expression compiler can compile a call to a word's callable, but path calls stay on the slow road. A path like `object/word` that calls an object's method, and a path like `func/refine` that names refinements, are not compiled as the calls they make. So method calls and refined calls lose the speed of compiled calls. Compiled code should run both as direct calls. It should still fetch the callee at run time where that is required, so behaviour stays the same and only speed changes.

Today a call Expr records its callee with one boolean, `dynamic`. When it is false, the callee is the pinned callable in `cell`, guarded by its stamp. When it is true, the callee is read from a stack-context word at run time. That is enough for plain word calls. A method call through `object/word` needs a third source, though: the function! field named by `name`, inside the object that the word in `cell` holds. A boolean cannot express that. I am replacing it with a small `Callee` enum with three values: Pinned, Word and Method. `callee_body` can then cache the body only for Pinned. A run-time lookup such as `callee_now` can branch on the enum and return null when the callable it finds has a different descriptor summary from the one it was compiled against.

Refinements need their own storage. Each refinement named in the path adds arguments after the fixed ones. For a native or action, a refinement is known by its 1-based ordinal. For a function!, it is known by the frame cell of its logic! flag. Either way it needs its descriptor entry, since its argument entries follow that entry, plus its compiled argument expressions. I am putting these in a `Refine` record with `refines`/`nrefines` on the Expr. The unit owns the arrays through `refine_arrays`, the same way it owns `arg_arrays` and `infix_arrays`, so their lifetime matches the unit's.

Every construction site that passed `on_stack` or `false` has to move to the enum, and `path` now takes `depth`. The old `fetch_rest` helper is going away, and its callers need a look. Tests should cover several cases. Method calls where the object's field is later replaced by a function with a different spec must fall back correctly. Refinements with arguments must work on natives and on user functions. A path with an unknown refinement must raise the same error it raised before.